In the document-cancelling window, leaving the number field for "&Annulla" does the wrong thing. When "&Annulla" closes the window, by its Alt key or by a long press let go on it, a number no document has still gets looked up, so the window beeps and sends the cursor back even though it is going away. When the operator presses "&Annulla" and lets go off it, the button does not act, and the number left behind should then be looked up as leaving the field normally does. The wanted result: no beep when the button closes the window, and a proper lookup when it does not.

The test for closing with "&Annulla" from a number that no document has currently expects one extra beep. It covers both the Alt key and a press held before release. That expectation describes the problem: the field's leave check runs before the button acts, looks up "77", beeps and tries to put the cursor back, and only then does the window close. The operator is told off for a number they were throwing away. I want that test to expect the beep count unchanged and the window hidden. The comment above it should say that the number left for "&Annulla" is not looked up.

The other side needs pinning too. If the leave check is simply skipped for "&Annulla", a press let go off the button would leave the window open with an unchecked number in the field. The sibling code points to the intended model. The document-issuing window now queues its number check only when the button does not act. It checks a number that is still unaccepted before saving. A shared event filter holds a field's leave while its button is down and delivers it on release or on a key the button does not act on. The cancelling window probably follows the same shape. I still need to look at how it wires its number field to that held leave, so that "let go off" delivers the lookup and "let go on" drops it.

I am adding a data-driven test for the let-go-off path, with a DDT stored as number 30 and an unknown 77. In the found case there is no beep, Label3 shows "Rossi Mario", and "&Elimina", answered yes, cancels the DDT. The Documents count for its key then drops to 0, and the only text is "Annullare il documento?". In the not-found case there is one beep, and focus returns to text3 with the typed number selected. Here I use QTRY_COMPARE, because the cursor may go back through queued work. "&Elimina" cancels nothing and no message appears. The window must stay visible in both cases, since the button did not act.

To drive these presses consistently I use the shared helpers in the typing support header, so this file has to include it. PressAndLetGoOff moves the pointer away, the way the window system reports it, before releasing. PressHeldAndLetGo replaces the hand-written press, settle and release in the older test, keeping that case identical in meaning.

Edge cases I want covered are the Alt key, which goes through the key path rather than a mouse release, and the held press, which lets queued work run while the button is down. A queued lookup must not fire during that hold. The assertion that beeps stay unchanged covers exactly that.